Our HTTP exchange leaves the Content-Length header entirely to curl. Curl honours only the last Content-Length field and reads a value like "0x5" as 0. A response that states two different lengths, or a length that is not a plain decimal number, can therefore be framed in a way nobody intended, and the body limit can be checked against the wrong number. Such responses should fail as unparseable before any body is read. A length that is repeated ("5, 5" or two fields of 5) is still one valid length. The limit check has to use the length the transfer will actually honour.

Today the exchange reads the response head and passes Content-Length straight through to curl. Per the header comment, the over-limit check happens "from its Content-Length before any of it is read", and that number is probably whatever curl parsed. Curl keeps only the last field and parses loosely. Fields of "5" then "3" give 3, "0x5" gives 0, and "+5" or "5," are probably taken leniently too. So the framing we use and the length we compare to `maximumLength` can differ from what the head says. That ambiguity needs to be a hard error.

I want one rule: collect every Content-Length field, split each on commas, and require every element to be a non-empty run of ASCII digits. All elements must then agree numerically. Leading zeros are fine ("005" is 5), and repeats collapse ("5, 5" or two fields of "5"). Anything else is refused: differing values ("5","3" or "5, 3"), a sign, hex, a trailing comma that leaves an empty element, or internal whitespace like "5 5". The refusal fails the exchange with NSURLErrorCannotParseResponse and a description quoting the raw fields, joined as "\"5\", \"3\"". It must happen at header time, before any body piece reaches the delivery. An empty value is already refused by curl with "Invalid Content-Length". I leave that path alone rather than duplicate it. The test should accept curl's own message.

The limit check must use the single length I resolved, not curl's. That way "5, 5" with a limit of 4 reports the 5-byte overflow message. For "3","5" with limit 4, invalid framing has to win over the limit check. Curl's last-field value of 5 would otherwise trip the limit first. So validation runs before the limit comparison. I considered overriding curl's length from our parsed value instead of refusing. But a conflicting head is a framing error, not something to guess at, and refusing also matches how careful clients handle it.

Beyond the implementation, the header comment describing failure modes needs a sentence about this. It should name the error code and say that a repeated length counts as one. Transfer-Encoding interplay is out of scope here. I should still check whether chunked responses bypass this path cleanly.

The test drives a local server through a table of cases, each with its own path index. Each case writes its Content-Length fields followed by "hello". Accepted cases must deliver exactly "hello". Refused cases must carry the expected code and a description starting with the expected text, and deliver no pieces at all. That last check pins down that refusal happens before any body is read. The three limit cases pin down that the limit sees the honoured length and that invalid framing is reported ahead of the limit.